The SPED Contribuições (EFD PIS/COFINS) export has no Block C output for individual documents: entries, outgoing invoices, NFC-e and tax coupons. It also lacks their accounting accounts and the M400/M800 non-taxed revenue rows. Without these, the file the tax authority expects is incomplete.

Right now the class declares per-block extractors such as ExtraiBloco1, and ContaContabil looks up a register's account in the ERP's account-per-register table. There is nothing for Block C's document registers, though. I'll split Block C into separate extractors for entries, outgoing invoices, NFC-e, coupons and accounts rather than one large method, because each document kind reads different ERP data. Accounts in Block C depend on the store's movement type as well as the register, so I'm adding a ContaContabilMov variant instead of overloading the existing lookup. The PIS/COFINS totals are recomputed per entry note and per store invoice.

Non-taxed revenue is written through GravaM400800, which is keyed by document type, product, value and code. Whether the company is under real-profit taxation, and whether a court injunction (liminar_) applies, probably decides which CSTs and regimes count. Both need checking against the settings. Tests should cover totals for a note with mixed items, the account fallback to an empty string, and M400/M800 aggregation across documents.